Converting doubles to 48-bit reals and reading short text fields are hot paths in field reads, and both cost more than they should. They should run faster without any change in results: the same rounding and the same strings for every input length.

In DoubleToReal48Bits the mantissa is cut to 39 bits of frac and the 13 dropped bits go into rest. Rounding is round-half-to-even, done through a conditional increment. Those low bits vary at random from value to value, so the branch mispredicts often. I can compute the increment arithmetically instead: (rest > 0x1000) is 0 or 1, and (rest == 0x1000) masked with frac keeps only frac's low bit. OR-ing the two gives exactly 1 when the old condition held and 0 otherwise. The carry check on frac >> 39 that follows still handles overflow into the exponent.

TextOf returns a temporary std::string in the n < 4 or n > 15 case and the local s elsewhere. Two different return objects probably block named return value optimization, so s gets moved on return, and with short-string storage a move still copies the buffer. Returning s on every path, with assign for the odd lengths, fixes that. It adds a 15-space fill on those paths, and n > 15 still allocates. Tests should cover lengths 0 through about 20 and rounding ties with both odd and even frac, including carry into the exponent.